The main-road test can already save a picture of the main window when ZO_SCREENSHOTS names a folder. It cannot show what the File and project menus look like with the PLC example open. Those menus are built on demand, and their item states matter: New and Open are greyed out while a project is open, and the project menu has a Configuration submenu. Someone reviewing the UI should be able to see these menus opened, and the project menu's Configuration submenu as well, saved next to the existing window shots.

Today `screenshot(name)` checks `ZO_SCREENSHOTS` and, if it is set, saves `form->grab()` as `name.png` in that folder. A closed menu is not part of that grab, so the menus never appear in any picture. I am giving `screenshot` an optional menu object name. It finds that `QMenu` under `form->menuBar()`, pops it up just below the bar, pumps the event loop for about 200ms, and grabs the menu widget itself. If the menu has a child called "Configuration", it does the same for that submenu, placed at the menu's right edge, and saves it under a `-configuration` suffix. Both menus are then closed.

Grabbing the menu widget directly is better than grabbing the screen, because it works without a compositor. The popup is still needed, because FilesClick and project1Click fill the menus when they are about to show, so only a shown menu has its items. If the named menu is not found, the helper falls back to the plain window shot rather than failing. When `ZO_SCREENSHOTS` is unset nothing happens, as before. The new calls go straight after "plc-without-values" and use the object names "Files" and "project1".

Showing the menus makes their item text visible, and that exposes another problem. The menu items made with `addAction(text, action, &QAction::trigger)` drop the action's icon. I will route them through a small helper that keeps the icon, while each item still keeps its own enabled state. The upload commands also need guards against an empty program folder, so the pumped events cannot run or stop from a bare "/Upload/". This is a visual aid, so the test pins down nothing new, but it must not change mode or trigger any command.